The scanner's comments do not say which instructions sort bytes on which processors. The header omits the AVX2, SSE2 and byte-by-byte paths, and the `Instructions` enum says nothing about `sse2` meaning one-by-one classification off x86-64. Readers should learn this without tracing the code.

The header comment of this scanner explains the block masks and the fallback to UTF-16 decoding for ill-formed text. It does not say how bytes get classified on different machines. The code has a `classifySSE2` path under a conditional, and an `Instructions` enum with `sse2` and `avx2`. It also picks AVX2 where the processor has it. A reader could easily assume `sse2` always means SSE2 instructions. From the enum's use, it probably also covers the scalar path off x86-64, but I still need to confirm that where the value is consumed.

I'll extend the header to say AVX2 is chosen at run time where present, with only those functions compiled for it, SSE2 is used on other x86-64 processors, and bytes are handled one by one elsewhere. I'll also note at the enum that `sse2` stands for the byte-by-byte path on non-x86-64 machines. Renaming the enumerator would be clearer but would touch every call site, and this is a comment-only change. No behaviour changes, so no test is needed.